The score service tests are harder to trust and read than they should be. The check that a failing server never holds up a frame runs its own background thread that floods a loopback socket with an oversized reply, which adds threading and timing to a test that only needs to prove an over-long reply is refused. Also, the formatter breaks long expected request URLs mid-string, so they no longer read as one path. I want the same four failure outcomes covered without the extra server thread, and each expected URL kept on one line.

Today the failure-path test builds two instances of a `BadServer` helper. Each binds a loopback listener on an ephemeral port and gives out an http URL for it. The flooding instance also starts a `std::thread` that accepts one connection, reads the request and sends a 200 header followed by 64 KiB of 'x' before closing. The destructor shuts down the listener, joins the thread and closes the socket. The limits are set once for every case, with 16 KiB as the reply bound, so the flood case fails as `TooLarge` only because 64 KiB is more than 16 KiB.

Running a second thread with its own socket work in a unit test brings in things the test does not care about: when accept wakes up, whether send blocks while the client stops reading, and what order shutdown and join happen in. None of the helper's socket calls are checked either, so a failed bind would show up as a confusing failure later on. What the case needs to prove is only that a reply longer than the bound gives `TooLarge` without stalling frames.

The fixture already has a working fake server in `server_`, which the registration and submission flow test uses. Its reply is a real, short body. If I set the reply bound for that one case to 4 bytes, that reply becomes "too long" without any new server code. That means the bound has to be set per case, not once at the top. I'll add a `maxReply` field to `Case` and call `setScoreLimitsForTests` inside the loop with `HttpLimits{2000, 400, c.maxReply}`, keeping the other two values as they are today. The other three cases keep 16 * 1024.

The silent server needs no thread. A listening socket that nobody ever accepts on still completes the TCP handshake through the backlog, and then sends nothing, so the client runs into its timeout. I'll create that socket inline, `ASSERT_EQ` that bind returns 0, read the port back with getsockname, build the URL from it, and close the socket after the loop. Once the flooder is gone, `<thread>` is no longer needed. The closed port 1 case and the `ftp://` case stay as they are, and so do the expected failures and minimum frame counts: 20 for the timeout, 1 for too-large and unreachable, 0 for off. A comment above the test will list the four servers and explain why the too-large case uses a 4-byte bound.

One thing to watch is that the per-case limit carries on after the loop. The part that follows only unsets the server variable and checks that `scoreServer()` is empty, so it probably doesn't depend on the bound. I should still check whether the fixture resets the limits between tests. The 20-frame minimum on the silent case is still what shows that frames kept running while the request waited.

Separately, I'll put `// clang-format off`/`on` around the table of expected request paths, so each pair of call and expected URL sits on one line. In particular the `hs1_8.php` path is no longer split into two string pieces. The machine-id table can stay under the formatter. Its new packed layout is only whitespace, and the six inputs and expected folds are unchanged.